Some lines in the slot table dialog, in both the constructor and rows(), run past the project's line-length style: a loop and its body sit on one long line. They should be wrapped to match the rest of the code, with no change in behaviour.

Today the constructor fills the table with a nested loop. The inner `for`, which stops at the shorter of `rows[r].size()` and `headers.size()`, sits on one line with its `setItem` call. `rows()` does the same when it collects each cell's text, falling back to an empty QString for a missing item. Both lines are too long for the formatter's column limit. I am rewrapping the neighbouring dialog code and tests in the same pass, alongside the `chooseAndRead` fix.

I will break each statement after the `for` header and indent the body on the next line. That is what the formatter produces. I am not adding braces or restructuring, so the loop bounds, the null-item check and the resize calls stay exactly as they are. Nothing about the behaviour moves, so no new test is needed. The existing file-command tests that read the dialog's rows, such as the compare round trip, should still pass unchanged.